The open and save actions in MainWindow each repeat the same steps after building their file dialog. They run the dialog, give up if it is cancelled or returns no file, remember the folder for next time, and take the first selected file. Because the two copies are identical, any fix to one (for example, to how the last directory is remembered) can easily miss the other. I want this shared behaviour to live in one place, with both actions behaving exactly as they do now.

Today open() and save() both call dialog.exec() and return unless it gives QDialog::Accepted. Both fetch selectedFiles() and return if the list is empty. Both store dialog.directory().absolutePath() in m_lastDirectory and then pass files.first() on, to openFile in one case and saveFile in the other. The only real difference is what happens afterwards. save() also reads selectedNameFilter() and markedOnly() from its dialog, which looks like a project-specific subclass. So the dialog itself has to stay in the caller, and only the run-and-pick step can move out.

I'll write a file-static helper next to the other static helpers such as showFileFailure. It takes the QFileDialog by reference, so a subclass still works, and writes the chosen file and its folder through pointers. It returns false on cancel or an empty selection. Each caller then becomes a single if around openFile or saveFile. I'm not returning an empty QString to mean "nothing chosen", because a bool makes that case explicit and leaves no room to confuse it with a real path. Setup such as setDirectory and setNameFilter stays with each caller, because the filters differ. The dialog still exists after the helper returns, so save() can still query the filter and the marked-only flag.

The order has to stay exactly as it is. m_lastDirectory must change only after a file is really accepted, never on cancel or an empty selection. Only the first file is used. A test, or at least a manual check, should confirm three things: cancelling either dialog leaves m_lastDirectory untouched, accepting updates it and opens or saves the chosen file, and save still respects the chosen filter and the marked-only option.